Archive passwords don't work end to end. When a password is given to zip, the entries are written encrypted, but extracting with a password cannot decrypt them. That failure is reported as a corrupt archive, which is misleading and wastes the caller's time. Until real support exists, both zipping and extracting should refuse any non-empty password at the start, with a clear "not supported" error and without touching any files. Calls with no password must behave exactly as they do today. The header should document that passwords are refused.

Today a non-empty password in ZipFiles goes down to AddFile. For each entry, AddFile first reads the whole source file to compute a crc32, because encrypted entries carry the CRC in their header. It then seeks back to the start and passes the UTF-8 password and that CRC to zipOpenNewFileInZip4_64. On the read side, ExtractFile hands the password to ExtractCurrent, which opens each entry through CurrentEntry::Open and unzOpenCurrentFilePassword. The reader cannot decrypt these entries, so the open fails. ExtractCurrent reports that as ZR_CORRUPT with a bad-format error, and the caller cannot tell "wrong or unsupported password" apart from a damaged archive. This is probably down to how the minizip library is built, but from this side the outcome is the same: we produce archives we can't read back.

One option is to get decryption working in the reader. That is a larger job tied to the library and isn't what's needed now. Another is to ignore the password quietly, but then a caller would believe the archive is protected when it isn't. A third is to keep writing encrypted entries and only fix the error on extract, but that still produces archives we can't open. So I'll reject the password openly in both entry points. The public signatures keep their QStringView password parameter so callers still compile. The private helpers, AddFile and ExtractCurrent, lose it, along with the CRC pre-pass, the lseek rewind, and the password argument to CurrentEntry::Open, which becomes a plain unzOpenCurrentFile.

The check goes next to the existing empty-archivePath test in ZipFiles and ExtractFile. Both cases return 2 and set ZR_ARGS in the matching result field. The last error tells them apart: an empty path stays ERROR_INVALID_PARAMETER, and a non-empty password gives ERROR_NOT_SUPPORTED. When both are wrong, the empty path wins, which seems right because a missing archive path is the more basic error. In ZipFiles the check comes before TempFileBeside, so nothing is created on disk. In ExtractFile, *extracted is still zeroed first, and the archive is never opened.

With the CRC loop gone, crc32 and Z_NULL are no longer used, so I'll drop the direct zlib.h include. The call still uses Z_DEFLATED, Z_DEFAULT_COMPRESSION, MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. Those probably arrive through minizip's zip.h, but I need to confirm the build still resolves them. The zip call now passes nullptr and 0 for the password and CRC, which matches what it already did when the password was empty.

Outside this file, the header's private declarations of AddFile and ExtractCurrent need the shorter signatures. The class comment should state the refusal and its result codes. I also need to look at callers that pass a password from user input. They now get a "not supported" error and may want to surface it clearly or stop offering the option.

Tests should check several things. ZipFiles with a non-empty password returns 2, sets ZR_ARGS and ERROR_NOT_SUPPORTED, and leaves no archive or temp file behind. ExtractFile with a password returns the same codes, reports zero extracted, and writes nothing. An empty archive path still gives ERROR_INVALID_PARAMETER, with or without a password. A zip-then-extract round trip without a password, including a stored-extension entry, still produces identical content.